The updater always sends its version check to the service as plain http, and it follows whatever package URL the reply gives, http included. Operators who want the whole exchange encrypted have no way to ask for it. They need a configuration option that forces TLS for both the check and the package download. A misspelt or invalid setting should stop the run rather than quietly fall back to plain http.

Today CheckUpdate builds its URL as "http://" + host + suffix + "/api/check/", and DownloadFile fetches whatever URL CrackUrl accepts. I'll add a httpsOnly field to TransportOptions. CheckUpdate then uses the "https://" scheme when the field is set. DownloadFile refuses any URL that is not secure before sending anything, which covers a reply whose URL has been changed on the way. The dialog reads an optional [NETWORK] section: HTTPS=1 turns the option on and HTTPS=0 leaves it off. Any other value, or the key written in another letter case, fails LoadConfig. I chose this strictness so that a typo can't leave traffic in the clear without anyone noticing. CDownloadUpdate passes the flag into its transport through SetHttpsOnly before the timer starts.

For the check test, I'll run it against a plain local server with httpsOnly set. The first recorded byte should be 0x16, a TLS handshake record, rather than a request line. The result should be 0, and m_info should stay all zero.